The multi-select dialog, which checks or unchecks result rows by a mask such as "*.tmp", does not reliably open over the main window. It should appear centred over the window that opened it and stay fully inside the screen's work area, even when that window sits near a screen edge. That way the user sees the dialog next to the list it acts on.

Today the result list test only checks that the mask marks the right rows (a.tmp and b.TMP checked, c.log not) and that the TF section's checks come out as 1, 1, 0. Nothing pins down where the dialog appears. The dialog is modal and runs its own loop, so the only way to see its placement is from inside that loop. The test already has a timer callback that finds the active window and presses its buttons. I can record that window's rectangle there into a static RECT, because the lambda cannot capture anything and the value has to outlive the callback.

First I size the main form to 640×480 at 0,0 so its bounds are predictable. After MultiCheck returns, I compare the recorded rectangle against the main window's. I don't test exact centring here, because clamping could shift the dialog. The test in the dialog's own file covers that: it calls CenterOver against another window placed near the left and right edges of the work area. It expects the dialog inside the work area every time, and exactly centred horizontally whenever the owner fits. MultiCheck probably has to call CenterOver on the main handle before showing the dialog; that call site still needs a look.